When an NTX index is built with a hash type for tree sorters other than the default, numeric or date keys come out in the wrong order. Negative keys end up after every positive one. Building with a hash type must give the same key order as building without one, for every key type.

Today BuildSorterParams sets p.Hash.SingleBucket only for descending, weighted, OEM-stored or event-driven comparisons. In every other case the sorter splits keys into buckets by hash. That works for plain ascending text, because the leading bytes follow the key order. For a number or a date, the hash is the whole part of the value, and a negative value lands in the top buckets, after all positive keys. So the bucket order no longer matches the key order. I plan to force a single bucket whenever HashType_ is not httsDefault and the key is not text. I decide this from the data type of KeyParser_'s root node, treating string, fixed char, wide string, memo and boolean as text, and treating a missing parser as text. I also force a single bucket when OnEvaluteKey is set and HashType_ is not httsDefault, because then the key's real type can't be trusted from the expression. I choose this over changing the hash itself, since a single bucket is already the fallback path for the other orderings that don't follow bytes.

The test should add a hashed QTY case (htts1024) to the twenty-thousand-random-keys agreement test. Every builder must then produce a valid index whose walk matches the reference order, negative values included.